The Diary and Parameters button on the start dialog has no test that drives it the way a user does. We need one that checks the following. While the diary is read, the dialog turns its controls off and shows a moving progress bar with "Считывание ...". The window keeps painting during the read. The report then opens in its own window, with the Russian text decoded correctly and no stray carriage returns. The report's two buttons hand its folder and its file to the desktop, and Esc closes it.

The existing start-dialog tests also repeat checks that belong to other suites. They should be shorter.

Today the start-dialog tests cover several things. They check the preselection from the configuration, the speed and rate interlocks, and a mode run with the chosen or typed port. They check the captions, and that the oscilloscope and the recorder open and return on the simulator. The diary mode is the one button with no end-to-end test. It is also the one whose work is slow enough for the user to watch: a progress bar, a wait label, and then a report window. I want a test that clicks "diary" on the program's dialog over the simulated regulator and follows the whole path.

The hard part is proving that the GUI thread stays free during the read, not just that the read finishes. I will run a 10 ms QTimer for the whole read. While running_mode() is non-null, it records whether the diary button stayed disabled, whether the bar and the "wait" label were visible, and the highest value the bar reached. Afterwards I expect more than 20 ticks, a maximum above 50, the controls off and the bar shown. Once modeEnded fires, within a 10-second wait, I expect the button enabled again, the bar hidden and no messages shown. A blocking read would starve the timer, so the tick count is the real check.

For the report I look up the ReportWindow child of the dialog and wait for it to be exposed. I check that its text contains the "Дневник-1 (100 сообщ)" banner line, which shows the Windows-1251 decoding. I also check that it contains no '\r' and that nothing in it is clipped. For openFolder and openEditor I don't want a real desktop to launch anything. Instead I register a URL handler for "file" on a small QObject with an Open slot that records toLocalFile(). The handler needs Q_OBJECT, so the file has to include its own moc output at the end. I put the class in the named namespace rather than the anonymous one, which is probably simpler for moc. I expect two URLs: the file ending in ".info.txt" second, and first the folder equal to that file's absolute path. The handler has to be unset right after the clicks so it doesn't leak into other tests. Esc should then remove the report window.

Then the trimming. Make() will take a plain vector of ComPortEntry, so the call sites stop wrapping lists through the helper. The separate test for COM numbers folds into the preselection table as a comment: the case list now uses /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyS3, with COM4 mapping to the third. The held-port "Error 16" marking needs PtyPeer and a real RS232_Open, so it belongs with the port layer. I need to check that the port-layer suite covers that marking before I drop it here. The rate check shrinks to rate3 alone.

The captions test becomes a table over both languages. This also adds the English "Emergency Recorder" caption, which wasn't checked before. The window-title check moves to after InitDialog on the final dialog.

The modes test drops its second oscilloscope run, the one through the Exit button. I still need to confirm that the oscilloscope's own window tests cover Exit. What remains is the oscilloscope closed by Esc, with the stop byte checked, then the recorder at once. That shows the port was released. The recorder lookup and its four-row check go into one wait, and ended.count() comes out at 2.